When a database write fails today, callers only get SQLite's result code and message. They cannot tell a full disk from a read-only file or a general I/O fault, and they never see the OS errno. We want that detail kept so the application can react and report the failure usefully.

Right now SqliteDatabase exposes LastErrorCode, LastErrorMessage and ErrorString. ADODatabase copies the code and message into m_lastError and m_lastMessage at each failure point: Open, AcquireStatement, Execute, BeginTransaction, CommitTransaction and CaptureError. The OS-level cause is lost. sqlite3_system_errno can give it, but SQLite records it only in some paths. So I read errno first, before my own code can touch it, and fall back to that saved value when the engine reports zero. That is why the accessor must be called right after the failing call. Callers also need simple classification. Rather than spread masks over the code, I add static helpers. IsWriteFault covers SQLITE_FULL, SQLITE_IOERR, SQLITE_READONLY and SQLITE_CANTOPEN, and IsDiskFull covers the full disk alone. Both mask with 0xFF, so extended codes map to their primary code.

ADODatabase needs an m_lastSysErrno member, filled next to m_lastError everywhere. Starting an outermost transaction should clear the old error state so a stale failure doesn't leak into new work. With no connection the errno accessor returns 0. Tests should check that an extended IOERR code counts as a write fault, that SQLITE_FULL is the only code IsDiskFull accepts, and that a write on a read-only file leaves a write-fault code.